Tests that exercise the contract windows have to undo every hook they set, one by one. That means the main-command handlers, each related-page opener for New, Edit and NewPayment, and the customer and project pickers. If any one is forgotten, a later test is affected. Commands are also named by bare strings such as "Export" or "NewContract", so a misspelling fails only at run time. The export command passes its ids through a side channel instead of with the call. I want one reliable way to reset all registered hooks, and main commands addressed by checked identifiers. The export handler should receive its kind and ids directly.

Right now the contract-window test's cleanup calls MainCommands::clearHandlers. It then loops over TRelatedCommand::New, Edit and NewPayment to reset the Contract page's openers in TRelatedRecordPages, and resets the Customer and Project pickers in RecordPickers. Every test file repeats its own version of this list, and the lists drift apart. The CorrMan editor test also has to remember ActionEditorOpener's three setters. Startup's tearDown has its own set: MainCommands::clearHandlers, CommunicationOpener, PrintLetterOpener and RecordPickers::clear. The cause is that each hook registry is reset on its own, so nothing guarantees full coverage.

Other files now reset through RegisteredHandlers::clearAll. Once that holds, this test's cleanup should make that single call. I would rather use this than write a per-module "reset everything" helper. A per-module helper would still need someone to add each new registry by hand. The customer-pages test checks afterwards that TRelatedRecordPages::hasOpener is false for its pages, and that check pins down that page openers are covered. I still need to confirm that the picker registry and the main commands are also cleared by it. m_installation.reset() stays after it as before.

The commands move from strings to the Commands identifiers, so "NewContract" and "ContractList" become Commands::NewContract and Commands::ContractList in MainCommands::run. The export case changes more. Today the handler takes an int kind and calls TakeExportRequestIDs to fetch the ids. I'll make the Export handler take a TExportRequest carrying kind and ids. The test reads request.kind and request.ids, and the include of common/ExportRequest.h goes. Whether TExportRequest becomes reachable through another header still needs a look. The list's acnExport action and every other Export registration must switch to the typed signature too.

The test should keep what it already checks. With nothing selected, triggering acnExport leaves the kind at -1 and the id list empty. With one selected, the kind is TRecordKind::Contract and there is one id. Running Commands::NewContract opens an editor with currentID -1. Commands::ContractList with argument 2 opens the list in cvmAll mode.